A number box filtered with FilterKeys refuses a whole paste when it ends in a line break. Typically this is a value copied from a spreadsheet cell, which arrives as "123\r\n". Such a paste should keep its first line and be judged on that. A refused paste should tell the clerk why, the way the other text boxes do, instead of failing silently.

Today FilterKeys installs a CharFilter for keystrokes. On a QLineEdit it also sets a QRegularExpressionValidator that accepts only the allowed characters, so any paste or drop with a character outside the set is refused whole. The platform guard skips boxes that already have a validator. That means these number boxes never get the general text-box treatment. The guard is gaining first-line trimming and a message when text is refused, and none of that reaches them. A trailing "\r\n" from a spreadsheet therefore kills the paste, and nothing explains why.

Rather than copy the trimming into this file, I hand the regex validator to GuardTextBox as its inner filter. The guard cuts the text at the first line break and refuses control and format characters with a message. It then lets the regex judge what is left. GuardTextBox reparents the inner validator, so I create it without a parent. Tests should cover three cases. Pasting "123\r\n" leaves "123". Pasting "12a" is still refused. Typed keys still go through CharFilter as before.